Today the schema setup only works with local database files. The schema script, the column and index checks and the statements that add missing columns all go through one fixed SQL dialect, and initialising a database means opening or creating a file at a path. We now want the reference and journal tables to live on a database server as well. Given a server address, setup should make or complete the reference tables and the journal tables there. It should also report what it created or kept and give the reasons for any failure, just as it does for the file-based databases.

Right now this file calls free functions in the dialect namespace for everything. That covers the schema folder, the column-exists and index-exists queries, the schema-version query, identifier quoting, the statement that adds a column, and the blob and memo types. Each of those assumes the one file engine. SchemaScript picks reference.sql or journals.sql from a single folder. InitDatabase treats its argument as a file path: it checks QFileInfo::exists and creates the file when it is missing. A server database can't be handled that way, because its address is not a file path and its SQL differs.

The connection is becoming the one that knows its dialect, so I'll ask it through connection.Sql() instead of the namespace. SchemaScript and SchemaIndexes gain an Engine parameter and read from DialectOf(engine).SchemaFolder(), which means each engine can ship its own scripts. Callers that hold a connection pass connection.Sql().Kind(). kAddedColumns used to hold plain function pointers for the type. It now holds pointers to const Dialect members, called as (sql.*added.type)(). The table keeps its shape, but each entry resolves against whichever dialect is live. Another option was to pass a Dialect into every helper. Since the connection already carries the dialect, asking it directly keeps the signatures as they are.

For a server, the rules in InitDatabase don't carry over. The administrator creates the database, so I open it with ExistingOnly and never try to create it. If IsComplete says nothing is missing, it returns Completed straight away, with no writes. Otherwise I need to know whether this run is the one that makes things. For the reference kind, I check whether the first reference table already exists. For journals, I check information_schema.schemata for JournalsSchema(). Then I run the schema and return Created or Completed depending on that check. RunSchema failures get the connection's Path() as a prefix, matching how file errors read. InitDatabase sends server addresses (IsServerAddress) to this path before any file logic runs.

Callers also need a single entry point for a server. ServerJournalsLocation turns the server address into the address of the journals schema through ServerAddress::InSchema. EnsureServerDatabases parses the address and returns the parse reason if it can't be parsed. It then initialises the reference tables at the plain address and the journal tables at the schema address. Lines like "created …" or "kept …" go into done, using Shown() for display, and failure reasons are collected. This mirrors EnsureDatabases for files. Elsewhere, the journal code must stop calling InitDatabase whenever the path doesn't exist as a file, since for a server address it never will. It also needs the dialect taken from the connection for quoting and column types.

There are some edge cases. A partly built reference database, where the tables exist but the indexes or version are missing, should end up Completed, not Created, and the table probe handles that. The journals probe queries information_schema directly. That is server-specific SQL, which is acceptable because this path only runs for servers. An unparsable address should give one failure and no done entries. ServerJournalsLocation returns an empty string for a bad address. EnsureServerDatabases returns before it ever calls that, so no empty location reaches InitDatabase.

For tests, the existing schema tests should run against either backend through a location helper. Tests that depend on read-only files or file write locks only make sense for files and should be skipped on a server. The column test can't compare declared types on a server, so there it should check only that the columns are present. I also want a test where running init twice on a server gives Created and then Completed, and where the shipped set is not inserted twice.